When a derived store runs its own operations while a bind is only half written (after a key registration or a command push, before the revision moves), the answers are inconsistent. Validation and updates say the owner "requires an initial binding", batch preparation reports an item-level error, and commits or binds say the admission "does not fit the store's tables". Each check is reading tables that no longer match the current revision. Every check, preparation and commit made in that window should be refused the same way, as a stale revision, so callers get one clear answer. The tests should pin that down.

Today the store already treats one case correctly. While `admissions_applying` is non-zero, `commit_prepared_admission` and `commit_candidate_batch` refuse a handle or batch as stale, because the tables have moved but the revision has not. The other entry points compare only the expected revision with `revision`. `prepare_candidate_batch` is one of them, and the test shows the same for validate, update, prepare and commit. In the window inside a bind, `expected_revision == revision` holds, so they go ahead and read half-written rows. That is where the odd answers come from: "requires an initial binding", "does not fit the store's tables", and the batch's "item 0:" prefix. Each reflects whichever partial state the check happened to hit, not a deliberate rule.

The cause is that "is this revision current" has two conditions, and only some callers check both. I want one private helper, `revision_is_current(expected_revision)`, that returns true only when the revision matches and no admission is being applied. Every preflight, preparation and commit that an override might reach should go through it. I could special-case each message, for example by teaching validation to recognise an in-progress bind. But that would keep several different refusals for one underlying condition, and each new entry point would need its own version. A single stale refusal matches what the commit paths already say and is easy to document on `admissions_applying`.

There are some edge cases in the commit paths. A derived handle's `rebuild_preflight_result`, or a derived batch's `matches_inputs`, can itself run admissions or a close. So I check currency again after those calls before committing. The message lambda rereads the expected revision for that reason. In the batch loop, the first item's rebuild can also run code of its own. An admission started there is refused as stale, but a close moves the revision, so after rebuilding item 0 I compare the revision again. The batch commit also has to guard against a derived `matches_inputs` accepting lists of the wrong length. The loop reads them in pairs up to `fragments.size()`.

`apply_admission` called directly is not a check against a revision, so it stays outside this rule. The existing row where the meddler applies an update still expects nothing past the owner columns to be read. `binds_writing_rows` still keeps a second bind's rows from landing among the first one's, but its comment should now say that such a bind is simply not written when applied, while a committed one is refused as stale. The header comment for `apply_binding` also needs a note: when a concrete `owner_row` is passed, no override runs, so the pushes are not watched.

In the test, every row for validate_update, update_owner, prepare_update, prepare_candidate_batch, commit_admission and both bind_owner positions should now expect exactly "retained resource store stale revision: expected 1, current 1". The handle and batch rows keep their own stale messages and stay unconsumed. I also want to add a row that applies a preflighted bind of `other` directly between the first and second commands. It should answer "applied" and still leave every column aligned. That covers the case where the bind is skipped rather than refused. It needs `admitted_bind` preflighted on the twin at revision 2 beforehand, asserted ok.

The `meddling_store` class in this file is generic: it waits for a key and then meddles once. The commit and batch paths now have their own re-entrancy checks, and tests of those will probably want the same tool. So I'll move it into a shared test header under the admission tests and include it here, rather than copying it. The header comment on the test should be reworded to match the new expectations.